DirectMd5 and DirectSha1 each spell out the same sequence of OpenSSL's low-level init, update and final calls. They differ only in the context type, the digest length and the three function names. Adding another direct digest, or fixing something in that sequence, means editing near-identical copies. The two wrappers should share one implementation and return exactly the digests they return today.

Today both functions declare a context on the stack and an output buffer sized by MD5_DIGEST_LENGTH or SHA_DIGEST_LENGTH. Each calls its init, update and final functions and wraps the buffer in a std::string of that size. The duplication comes from OpenSSL's legacy API, which has a separate triple of functions per algorithm. These functions share a shape, though: init takes a context pointer, update takes a context plus a const void pointer and a size_t, and final takes an output buffer and the context. That shape suits a small function template parameterized on the context type and the digest size, taking the three functions as pointers. I prefer this over a macro because it stays type-checked. The digest size must be a compile-time template argument because the output array lives on the stack. Each wrapper then collapses to one call and keeps its name and signature, so callers, probably including the hand-written HMAC over the direct SHA-1 just below, need no changes.

The new helper keeps one trait of the old code: it ignores the int return values of init, update and final, so behavior is unchanged. The compiler converts the named functions to the function-pointer parameters fixed by the explicit template arguments. If OpenSSL declares any of them with a different signature, for example update taking a different length type, the build will fail and point at the mismatch. Tests should still pin exact MD5 and SHA-1 outputs for known vectors, including the empty input.